Stop handling in the decompression model is one long routine that makes a single stop. Other models need the same shared steps: skipping an unneeded stop, the first time increment, the gas-switch extra time, the limit checks and the closing bookkeeping. They should be reusable without copying, and current schedules must not change.

Today `make_stop` does everything inline. It marks a skipped stop as a zero-length constant-depth segment. It rounds the run time up to the next multiple of the minimum stop time, adding one more step when that lands within 0.01 minute. It picks the deep or shallow switch time by depth (30 m or 100 ft; none below 7 m or 21 ft) when the mix differs and extended switch stops are on. Inside the loop it fails on NaN, on a stop over `kMaxStopMinutes` and on run time over `kMaxRunMinutes`. At the end it sets `long_stop_seen` when the stop plus the previous segment exceeds 1.99 and sets `previous_stop_done`. Another model's stop loop would have to copy all of this, and the copies would drift apart.

I'll make each of these parts its own `DecoModel` member, declared next to `make_stop` with a comment saying what it guarantees. The depth thresholds belong to `EngineSettings` because they depend only on settings there. I prefer small helpers to a single stop routine driven by callbacks, because the loops differ in how they decide a stop has cleared. The limit check has to return false after `fail` has already set the message, so callers just return. Tests should pin the first increment near an exact multiple, a switch at exactly 7 m and 30 m, the 3000-minute failure text, and the 1.99 long-stop boundary, all giving the same results as before.